Many mini-games in the sample set ignore clicks while something on the board is still moving: a piece stepping, liquid running, a tile turning, a piece flying back. A player who clicks during that moment sees the click do nothing and may think the game is broken. Most of these games' help pages never say to wait. Every such mini-game's help text should tell the player to wait until the movement stops. The sample-set tests should catch any page that leaves this out, so the advice does not disappear again later.

The help-page tests today check two things. Every page of every chapter has to fit inside the help panel as the frame draws it, and it has to state the goal. Nothing checks whether a page mentions that clicks are ignored during an animation. Pages for games that lock input while something moves mostly say nothing about it. Page 51 already says "Wait till they land", but pages such as 1, 52, 6 and 8 do not. The fix is mainly text: those help entries in the sample data need a short clause such as "wait till it stops" or "Wait till a pair bursts or turns back before the next click". The test then keeps that text from being lost.

I have to decide which games count as waiting games. I go through the games by chapter and, for each, note what is moving when input is blocked. I write that down next to the mini-game number so a failing assertion names the cause, for example "takes no click while a valve's liquid runs". The borderline games are left out on purpose, and the comment says why. Games 2, 23, 27, 28, 33 and 60 take every click while their pictures move. In 7, 29, 34, 36, 53 and 64 only a piece flying home after a missed drop is out of reach, so I don't require a wait there. I could have scanned the game code for input locks automatically, but a hand-kept table with a short reason for each entry is clearer and doesn't depend on internal engine state. The cost is that a new mini-game has to be added to the table by hand, and no comment says so.

The check itself reads data/ALL_TEXT.txt and uses the existing Help_Entry helper to get each page's text. It asserts the text is not empty, because an empty result means the number is wrong or the entry is missing, and every later check would then be meaningless. It then searches for "wait" as a whole word, ignoring case. The word boundary matters because a plain substring match would also accept "awaits" or "waiting". Ignoring case accepts both "Wait till…" at the start of a sentence and "; wait till…" in the middle. So that needs <regex>.

Adding words to the texts can push a page past its panel. The existing layout test checks that every page fits with a margin, so each longer text has to be rewrapped and still pass it. For page 1 I shorten "as the dots and pictures above show" to "as shown above" to make room. I also fold the 52 entry back into fewer lines. I keep the header comment at the top of the file in step so that it lists the new promise alongside the old ones.

The test should pin down three things. Every listed game has a non-empty help entry. Each of those entries contains "wait" as a whole word. When one fails, the message shows the game number, what moves in it, and the full page text, so whoever fixes the page can see at once what the wait clause should say.